When a line session loses its serial port, the failure message should say why. Today the reason comes from picking text out of the engine's log line. The engine's log wording is about to change, and then the reason silently disappears. The session should keep reporting the system's reason for the loss no matter how the log reads.

Right now StderrLog::Add_Log does more than print. For every "ERR" line that starts with "ComEngineError:", it looks for "WinMsg: " and keeps the rest of the line in PortLostReason. The OnComEngineTerminatedError handler then adds that text to the Fail message. This ties the session to one log format. The engine is switching PortException to a readable line ("the port … was lost (reading failed): … (errno N)"), and that line has no "WinMsg: ". The reason would quietly go missing. The engine will now hold the system message itself, recorded on the first loss only, and expose it through PortLossReason(). So I read it from engine_ in the handler and drop the parsing from the sink, along with its member in the header.

I chose the accessor over matching the new log text because that would only shift the fragility somewhere else. When the system gives no message, the reason is empty and the Fail text ends without the parenthesis, as before. A test should check that a port lost with a system message still names it in the session's failure, and that a loss without one leaves the failure text unchanged.